The code's layout is inconsistent across files. Some calls are wrapped far below the column limit, others run past it, and include blocks are out of order. Every source and test file should be brought to one uniform formatting style, with no change in behaviour. That way later changes show only real edits and no whitespace churn, and anyone can run the formatter without producing noisy unrelated rewrites.

In this file, two places are wrapped more tightly than the column limit needs. In LoadBitmap, the fallback LoadImageA call with LR_LOADFROMFILE sits on its own line under the `if (image == nullptr)`. In Blit, the parameter list breaks after `src`, leaving `sx` on the second line. The other files have the same kind of drift: over-long fprintf and copy_n lines, a one-line CreateCompatibleDC body spread over three lines, hand-aligned array initialisers, and platform/gdi.h sorted before platform/frame_log.h. I am not fixing these by hand one at a time. I apply the project's formatter across the tree so every file matches what it would produce, including include ordering and column alignment of initialiser tables.

The main risk is a semantic edit slipping in with the reflow. The content of each statement must stay exactly the same: the same arguments, the same flags, the same `if` conditions. Only line breaks and spacing move. No new test is needed. The existing suites, such as the GDI and scene tests and the trace writer's static_asserts on field counts, should still build and pass unchanged. A formatter check in CI would catch future drift.